The terminal filter in the run view hides lines prefixed "[quillon] ", so the data server's client connections, such as "New connection from … on socket N", never reach the terminal. The host passes on only these client lines, and users need to see them to follow who connects to the data server. Every "[quillon]" line should be shown.

Today TerminalFilter::Shows sorts a line by its prefix. Lines with the run command's prefix or "[brevan] " get their own rules. Everything else, "[quillon] " lines included, falls to kOther. There a line is shown only if it reads as a warning or worse, names an alarm, matches the client phrases in clientCameOrWent, or is a refusal. "New connection from" is not one of those phrases, so the data server's lines are dropped. I considered adding the phrase to the list, but the host forwards nothing from quillon except its clients. A prefix check that returns true for every "[quillon] " line is simpler and won't break if the wording changes. It returns before lastShown_ is set, so it should not change a later "last message repeated" line's choice. I'm also moving the client-phrase list into a shared MarksClient and updating the class comment.

This case belongs in the kDay table of sample lines. "[quillon] New connection from 127.0.0.1:54975 on socket 33" must be shown. It sits between a shown kill report and a shown run-processes line, which pins the prefix rule in its place in the run. The existing cases should still pass once the shared client check replaces the local one.